When a lesson won't save because its group, teacher or auditory is busy in that day and pair, the clerk only gets a refusal or an "occupied" warning. The clerk then has to hunt by hand for a day and pair where the lesson fits and an auditory that is free. The lesson editor should be able to show where the lesson fits and let the clerk take one of those places. It should be reachable from the editor itself, from the refusal and warning messages, and from the schedule board. In edit mode a chosen place should move the lesson only when OK is pressed.

Today the lesson editor builds a lesson's slot from WeekDay and PairN, the cell it was opened on. confirmObjects only asks OK or Cancel when an object is busy. So the lesson can only be written where it was opened or not at all. I want a "Подобрать время..." action, cmdFindSlotClick, that lists fitting places and applies the chosen one as the new slot and auditory. In edit mode the move has to be held pending until the save. So I keep movedDay_ and movedPair_, with 0 meaning the lesson stays put, and have lessonData prefer them when set. I add them to choicesFingerprint so that a move counts as an unsaved change. showChosenLesson resets them, along with LabelMovedTo, when another lesson is picked. LabelMovedTo is what the dialog shows, and it is hidden when empty.

For the messages I add an extra button to Message and a MsgResult::Extra. I also add confirmOkCancelWithOffer and infoWithOffer. A private refusedWithOffer wraps the save's refusal text, and the confirm questions keep their wording but offer the search. The board gets its own entry point: findSlotOnShow makes FormShow start the search at once, and it opens edit or add depending on whether the cell has a lesson. The search itself probably reuses the conflict conditions without a slot, through timeCondition and subGroupCondition, so it counts exactly what the single-slot checks count. A test should pin that a move to another pair and its revert still pass the stored rules, with the group rows following the lesson.